The Vulkan pipeline layout and the render encoder each work out, separately, which descriptor set numbers go to buffers, images, samplers and texel buffers. Only a comment keeps the two in step. If one changes and the other does not, sets end up bound to the wrong slots. The ordering should have one source of truth, with today's set numbering unchanged.

Today `VKPipeline::get_pipeline_layout` fills up to four set layouts. It adds `buffer_layout` when there are uniforms or storages, `image_layout` when there are textures or surfaces, `sampler_layout` when there are samplers, and `texel_layout` when there are texels, in that order. Absent kinds are skipped, so set numbers shift with what the pipeline uses; a sampler-only pipeline, for example, puts samplers at set 0. The comment says the render encoder binds sets in this same order, but that encoder has its own copy of the logic, and nothing enforces the match.

I'll move the ordering into a shared Vulkan bindings helper. It takes a layout description built from the pipeline and writes the set layouts into the array, returning the count. The pipeline calls it, and the encoders should derive their set indices from the same description. Whether every compute and render binding site routes through it still needs a look. The result must match the old rules exactly, including a count of zero for a resource-free pipeline, since cached layouts are keyed by hash. A test should cover pipelines with sparse resource kinds and check that each kind's set index in the pipeline layout equals the index the encoder binds.